Code across the project reaches into image pixel rows by indexing the public `rows` array of `CRawImage`/`CDib` directly. All callers should go through the image's row accessor instead, so that how rows are stored can change without touching every call site.

Right now `LabelComponents` reads each scanline through `image.rows[row]`. It does this once per row at the top of the loop and again through `image.rows[row + 1]` when it checks `AnyBlack` for the row below. That second read is guarded by `row + 1 < H`, so it never goes past the last row. The same direct indexing appears in many other places: codecs, PDF rendering, skew estimation, test helpers and benchmarks. Because of that, the row table is effectively part of the public contract. I want every access to go through `Row(y)` so the image type owns that detail.

This is a mechanical swap. It must not change behaviour. The bounds guard stays as it is, and the pointer that comes back should be identical, for both const and mutable images. Other callers need the same swap, and I should grep for any remaining `.rows[` uses that I've missed. Existing pixel-comparison tests built on `SamePixels` should keep passing, but since `SamePixels` itself reads both images through `Row(y)`, that alone does not show the accessor returns the same rows.